The test ReadOnlyFolderWritableFileIsWrittenInPlace makes its folder read-only and gives it write permission back only as its very last step. If any fatal assertion fails first, the folder stays at 0555 and can't be cleaned up. That leaves debris behind and can break later runs or teardown. The folder should become writable again however the test ends.

Right now the test chmods the folder to 0555, then runs a chain of ASSERT_EQ and EXPECT_EQ checks. The stat of log.txt is one, and the child run through InChild is another. Only after all of them does a plain chmod back to 0755 run at the bottom. An ASSERT failure returns from the test body early, so that line never runs. The fixture's teardown then finds a folder it may not remove entries from. I want the restore to run on every way out, so I'll put it in a small local struct whose destructor chmods the path back to 0755. I build it right after the chmod to 0555 and drop the trailing call.

A TearDown hook in the fixture would work too, but then it would have to know about this one folder. A local guard keeps it next to the chmod it undoes. The guard has to be constructed after the chmod to 0555 succeeds. It keeps its own copy of the path string, though ro, declared before the guard, is still alive when the guard is destroyed. The check itself stays the same: the file is written in place and the folder lists just locked.txt and log.txt.